When a diagram window closes, its file jumps to the top of the recent-files list, even though the user only opened and saved it earlier. The list order should reflect opening and saving, not closing. A file that is not yet in the list should still appear when its window closes, for example because it was just saved through the close question.

Today ChildGone calls NoteDiagramFile for the main diagram, and NoteDiagramFile tells onDiagramFileUsed about any saved, named document. The recent-files handler treats every such report the same: it adds the path, and adding moves an existing path to the top. So closing an older window reorders the list. The handler cannot distinguish a close from an open or a save, because it only receives the path.

I'll give NoteDiagramFile a closing flag and pass it through to onDiagramFileUsed. ChildGone passes true; the save paths keep the old call. On the receiving side, a closing report for a path that is already listed should be ignored, and a new path should still be added. That needs a membership check on the recent-files store that compares absolute paths. Filtering inside NoteDiagramFile would not work, because the form has no view of the list. A test should check that closing a listed file leaves the order unchanged, and that closing an unlisted saved file adds it.